The command-line test fixtures each have their own code for running a program with its output captured, and for restarting the device simulator between runs. The inventory tests use one method and the plain CLI tests use another, and both reimplement reading the captured output back. I want a single shared way, in the common exchange fixture, to start a program in the background, to run one to completion and collect its status, stdout and stderr, and to (re)start the simulator. The suites should not drift apart, and new tests should not have to copy this again.

Today InventoryCliTest carries four pieces of its own. restart_sim stops sim_ if it is running and then starts it with a numbered log file, using a sims_ counter. start uses posix_spawn with file actions that send stdin from /dev/null, stdout to a named scratch file and stderr to "err". run_program waits on that pid and reads both files back. The shared ExchangeTest already has a start_sim, but it only calls sim_.start with "sim.log" and never stops a running simulator, which is probably why the inventory suite grew its own variant. Meanwhile CliTest builds a quoted command line and hands it to std::system, with a second copy of the same ifstream-into-ostringstream reader.

The underlying need is one implementation in the base fixture. I'll make start_sim stop the simulator first and return the failure from sim_.stop() if that fails, then start it on "sim.log". That folds restart_sim into start_sim, and the sims_ counter goes away. I still need to check that sim_.stop() succeeds when nothing is running. If it does not, every existing single start_sim call would start failing. Using one log name means successive simulators share "sim.log", and whether a restart keeps or overwrites the earlier log depends on sim_.start, which needs a look.

For starting programs I'll add a read_file helper, a spawn that returns a pid, and a run_program built on spawn, all in ExchangeTest. I'm choosing fork plus /bin/sh -c with "exec" and single-quoted words over keeping posix_spawn. CliTest already builds exactly that quoted command line, so the shell form lets both suites converge with little change. Because the line begins with exec, the shell replaces itself with the program and the pid I return is the CLI's own pid. That matters for end_with, which sends SIGTERM or SIGINT and expects the watch loop to see it and exit with status 0. The cost is a documented restriction: no word may contain a single quote. The words here are the binary path, scratch paths under dir_, and fixed literals, so that holds. I'll still state it in the comment.

The edge cases change slightly. If fork fails, spawn returns -1, and callers already check that with ASSERT_GT and run_program's pid < 0 test. If exec fails, the child exits 127 instead of spawn returning -1, so a missing binary now shows up as status 127. stderr moves from a fixed "err" file to the output name plus ".err". For run_program that is "out.err", so two background spawns with different out names no longer share one stderr file.

In the inventory test file the rest is mechanical. restart_sim calls become start_sim, start becomes spawn with the same two arguments, and the private section and the spawn and stream includes go. unistd.h stays, while the signals and waits in end_with come from csignal and from the sys/wait.h that the shared header includes. In CliTest, cli should build an argv vector, with @-words mapped through path, and call run_program around its timing. That drops std::system and its local reader, and sstream moves into the shared header.

The existing tests are what need to pin this down. DiscoverAndInventoryShowWhatChanged restarts the simulator once per run, so it checks that start_sim really stops the old one. WatchPrintsALinePerEvent and ASignalEndsTheWatchsWait check that spawn's pid receives the signals and that the exit status comes back as 0. The CliTest cases should keep their status and output comparisons unchanged, which confirms run_program reads stdout and stderr correctly.